Texts written on a GBK code page show up wrong. A first byte below 160, as in 喆 (86 B4), or a second byte that is an ASCII letter, as in 镕 (E9 46), is enough to break them. This hits supplementary item texts in the item boxes and also grid cells. Such texts should be drawn, measured, wrapped and cut as the Han characters they hold, with no replacement marks and no split pairs. Real records contain names like these.

The current text handling looks GB2312-only. A test metrics class in the project treats a byte as double-width only when it is at least 160, and the grid, edit layout and field cutting probably follow the same rule. So 86 B4 is read as two single bytes. E9 46 is read as a lead byte followed by the letter "F". Decoding such a pair probably yields U+FFFD or a split character, and the box text no longer reads "填表人喆镕ab名". The fix belongs in the shared text layer, through a single lead-byte test (isDoubleByte) plus charBytes, cut, boundary and decode helpers. That way every caller walks strings from the start and treats each pair as a whole. Patching each widget's local `>= 160` check would leave them inconsistent. A lead byte that ends a string should count as one byte. Encoding what the user types stays GB2312 and still refuses GBK-only characters.

For this file, I'll add an item-box test that writes "\x86\xB4\xE9\x46ab" into U1's supplementary field. It renders the tab into a text-recording device and checks that the joined output contains "填表人喆镕ab名" and no U+FFFD. Blanks are not drawn, so the expected string has no spaces in it. The test needs the new text_recorder support header.